The history benchmark builds its own 100,000-draw fixture. It has its own generator for pseudo-random draws and its own temporary program folder holding a Tdm3D database, which it fills and removes at exit. Other benchmarks now need the same data, for example to time loading the draw maintenance table with that many rows. Copying the fixture into each one would let the copies drift apart. I want one shared definition of the benchmark draws and of the temporary database, so that every benchmark times the same data. The history benchmarks should keep measuring what they measure today.

Today this benchmark file defines kDraws and kDrawsPerDay itself. Its makeDraws produces 84 draws a day from 2020-01-01 09:08, ten minutes apart. Each draw gets an issue string built from the date and the draw's index that day, and a result from a small linear congruential generator seeded with 12345. A BenchDatabase struct wipes a folder under the temp directory, opens a data::Tdm3D there, inserts every draw in one transaction, and removes the folder in its destructor. benchDatabase() hands out a function-local static of that struct, and history() caches a second copy of makeDraws().

The draw maintenance dialog now reads rows on demand through IssueOrder and IssueRow instead of building the whole IssueTable. That is the kind of change someone will want to benchmark against the same 100,000 draws. So I am moving the generator and the database fixture into a shared header, draw_database.h, under a bench namespace. This file keeps only its own wrappers. I considered templating the existing struct or leaving it here and including this file elsewhere, but a benchmark translation unit is not something other files should include. A small header with kDraws, makeDraws() and a BenchDatabase class that takes a folder name is simpler.

The folder name becomes a constructor argument, and this file passes "cf-history-bench". Each benchmark binary then gets its own temp folder, and two binaries running at once do not wipe each other's data. The shared class hides its member behind a db() accessor. benchDatabase() here can therefore return data::Tdm3D& directly, and BM_LoadHistory drops the `*...db` dereference. I pull in kDraws with a using-declaration so the loops below still compile unchanged. The includes for cstdio, filesystem, memory, base/date_time.h and data/dm_3d.h move with the code. I need to check that the header still includes dm_3d.h, since TKjInfo's constructor takes the database.

For checking: the generated sequence must be byte-identical to what this file produced before, with the same seed, start time, spacing and issue format. Otherwise benchmark numbers stop being comparable across the move. The database must still be created lazily on first use and removed at process exit. A run of the history benchmarks should report the same draw count and no "load failed" errors.